When a CSV row maps to a contact with no usable content, for example because the mapped columns are blank, the export still writes it out as an empty card. For formats that should not carry empty cards, such rows should be skipped, and the log should say which row was skipped as empty. Users then get no hollow contacts.

Today `ContactPipeline::prepare` maps the row with `mapFields` and sets `contact.mapped = true` as soon as mapping succeeds. Only then does it strip control characters with `dropControlCharacters`. Every row that maps, even one whose fields are all blank or whose only content was control characters, goes on to naming and card rendering and reaches the destination. The emptiness test has to come after the control characters are dropped, because a field holding only such characters is empty once they go. I ask the format's `cardWriter` whether it `writesEmptyCards()`, so formats that want one entry per row can keep them, and I test the record with `recordIsEmpty`. Rather than overload `mapped`, I add a separate `contact.empty` flag and reset it with the others. That lets the conversion loop tell "failed to map" apart from "mapped but empty" and log `kEmptyContact` with the row number. `droppedControls` is still counted for empty rows.

The mapping input is also moving from typed groups to `ColumnExtras`, so the `mapFields` call here takes `reading_.extras`. Tests should pin down four cases. An all-blank row is skipped and logged for a format that does not write empty cards. The same row is still written for a format that does. A row with only control characters counts as empty. A row with one real field still exports.